The save benchmarks measure a document whose bill has not changed since the previous save. They never cover the first save after the user edits a run with many loose accessories, where the bill has to be read again in full. That path is the slow one users actually hit. Add a benchmark that measures it at several run sizes.

The existing BM_SaveDocumentOfRunWithLooseItems builds a run with RunWithLooseItems and serializes the document again and again with nothing in between. The comment I'm adding states that the save reads the whole bill again whenever the bill's stamp moves. In that loop the stamp probably stays put after the first pass, so the benchmark mostly times the cheap path. To time the costly path honestly, every iteration has to start from a freshly edited bill. I'll add AddRefQuantity followed by RemoveRefQuantity on one accessory inside paused timing, so the edit itself isn't counted. That leaves the contents unchanged, so every iteration writes the same bytes and runs stay comparable.

The reference "ACC-" plus range/4 assumes RunWithLooseItems names its accessories that way and that such an index exists at every argument. I still need to check that. I'm also relying on the add and remove each advancing the stamp rather than the remove undoing it. I'll reuse the 3000, 12000 and 48000 arguments, millisecond units and items-processed reporting, so the new numbers line up against the clean-save baseline. PauseTiming has overhead at small sizes, but at these sizes it should be negligible.